The program decides in two separate places whether it is dealing with TeraTerm 4. The agent-key lookup compares against a "first version asking the pipe agent" constant, while the known-hosts code has its own check. There should be one definition of TeraTerm 4 that both use, so they cannot drift apart.

Today TerminalAgentKeys returns the keys from local.agentKeys if there are any. Otherwise it reads local.terminalMajorVersion and skips the pipe agent when the major is below kFirstTerminalAskingPipeAgent, which is 5. The known-hosts code separately defines IsTeraTerm4 on an optional FileVersion as major 4 or lower, with no version meaning TeraTerm 5. Both are the same rule written twice: for an unsigned major, "below 5" equals "4 or lower", and an unreadable version counts as current. I am moving IsTeraTerm4 into a shared header. It probably needs a form that takes the optional major that Ask returns. I am dropping the constant and its header entry, and rewriting the comment to say that TeraTerm 4 asks Pageant alone.

Behaviour should not change. Tests should pin down four cases. With agent keys present, those keys come back first. A major of 4 gives nullopt, and the pipe agent is not asked. A major of 5 asks the pipe agent. No readable version also asks it. The known-hosts callers still need a check that they reach the shared IsTeraTerm4 with their FileVersion argument.